When a mailbox's row is gone, asking for a new PIN still announces a new PIN, even though the database changed nothing. The caller is then told a PIN that will never work. The new PIN should be said only when it was actually stored. Otherwise the PIN menu should keep the old PIN, say it as before, and log why.

Today CreateMailboxPin treats the UPDATE as stored whenever ODBCExec returns 1. An UPDATE that matches no row still runs fine and reports success, so answer->pin takes the new value and the PIN menu says p_ab_yournewpinis. I want to know how many rows the UPDATE took. I'll ask the host for that count and fall back to the old ODBCExec result only when the host can't tell. Zero rows means the row is gone. Retrying cannot help in that case, so I return 0 at once and write an error line naming the mailbox. A positive count stores the PIN, and a failure keeps retrying as now. The header comments on CreateMailboxPin need to say that a missing row also gives 0. I'm also noting in the PlayMessages comment that five silent passes of the menu end the call.

The existing test fakes a refusing database, which cannot show this case. A test against a real host database should cover both cases. With no row, the PIN stays "4711", no new-PIN prompt plays, the old PIN is said at least twice, and the log line appears. With the row present, the new PIN is announced once and matches what the table holds.